The start screen hands back the confirmed test through a loose callback that the window registry fills with a lambda. The other dialogs talk to the registry in the same loose way. The start screen should report the confirmed test to the registry through a named, typed interface instead. That makes the link between the two explicit, and it matches how the backdrop and results windows already work.

Right now TestSelectionDialog takes a std::function, GenerateTest, in its constructor. WindowRegistry::openStartScreen passes it a lambda that forwards to the private runGeneration. In confirm(), the dialog stores the settings, category and allotted minutes and then calls generateTest_. That call can throw DataError or QuestionShortage, and confirm() catches them. So the real contract is buried in a function alias and a capture of this. The registry already implements BackdropHost, ExamWindowHost and others, so giving the start screen its own host interface fits the existing pattern better than keeping a one-off callback.

I'll replace the alias and member with a TestSelectionHost reference, take it in the constructor, and call host_.generateTest(testName). WindowRegistry then inherits the interface and turns runGeneration into a public override named generateTest. Its comment says a failure leaves the start screen as it was. The throwing contract moves with it, so the catch in confirm() keeps working. The <functional> include goes. The tags-pending, finish-confirm and figure dialogs probably get the same treatment alongside this. A test should check that confirming a test calls the host with the chosen name after the settings are stored. It should also check that a DataError from the host keeps the start screen open.